Administering a server today means reaching past the engine seam. Code asks for the embedded session behind a connection, throws when that connection is PostgreSQL, and opens sessions through embedded-only free functions. The statement observer, the lock wait, logins, schema version, hash cost and owner-run schema steps are not part of what every engine offers. Server-wide work should go through one engine-neutral interface, chosen from what the server's folder holds, so that PostgreSQL and any later engine work the same way.

Right now the embedded session header declares openSession, which checks the login against master.db, maps a full disk to its own message, and opens and upgrades the database. It also declares openAdministration and sqlite(const Connection&), which dynamic_casts the connection's session and throws "not an embedded one" for anything else. Every caller that needs logins, the hash cost or an admin open therefore knows it is talking to SQLite. The base Session also carries a foldsNames() flag that callers have to consult. I am moving all of that into two seams. Session gains setObserver, setLockWait, logins(), schemaVersion(), hashCost() and runAsOwner(), and quotedName() replaces foldsNames. A new engine::Server handles open and administration. SqliteSession overrides the new methods and stores an m_observer.

The free functions leave this header. In their place come embeddedLogins(master, db), which builds a LoginStore over the two handles, and embeddedServer(path, shownServer). The open logic probably moves into the server file with the same texts: disk full, "does not exist or access denied", and "Cannot open database ... The login failed." Callers of sqlite(conn) and foldsNames need a look. The session file now includes login_store.h and drops connection_p.h. Tests should check that the embedded server still gives the same login-window messages, including the disk-full one. They should also check that a non-sysadmin who is not a database user is refused, that the observer sees each statement, and that quotedName folds only for PostgreSQL.